The notification center tests rely on fixed sleeps such as `QTest::qWait(20)` to conclude that nothing more happened. On a slow or loaded machine those sleeps can pass before the work they wait for has run, and then a test passes without checking anything. The test that destroys the center mid-delivery only calls SUCCEED and asserts nothing. The tests should prove each "nothing happened" claim from an ordering guarantee or a completed operation, not from elapsed time, so that they stay meaningful and reliable under load.

Today three tests end on a timed wait. PostsNewestFirstAndIgnoresAKnownID sleeps 20 ms and then expects two deliveries. DeliversNothingUnlessAuthorised waits for the single state query and then sleeps another 10 ms. The destruction test sleeps 20 ms and calls SUCCEED, so it never shows that the delivery ran at all. A short sleep proves nothing: if the event loop is late, the test passes without having watched anything.

For the repeated-post case I post a third notification and wait until three deliveries exist. Deliveries run in order, so once "Third" is the third entry, the repeated post must have added nothing in between. That is stronger than counting after a pause. For the unauthorised case, RecordingAuthorizer answers synchronously, so the whole delivery completes inside post(). I can check `stateQueries == 1` at once with no waiting. If the center ever deferred that work, this check would fail loudly rather than flake.

The destruction test needs the delivery to outlive the center, and that currently never happens. I give the test authorizer a `suspendDelivery` flag. When it is set, deliver() co_awaits `QCoro::sleepFor` for 1 ms before it records the delivery and throws, which needs the qcorotimer header. The test then asserts that nothing was delivered while the center still exists. After the center is destroyed, it waits with qWaitFor until exactly one delivery is recorded. That pins down that the coroutine really resumed after the center was gone and that its failure, with no center to report to, caused no harm. The same sleep-removal applies to neighbouring suites, such as the workspace notice timers and the D-Bus delivery test, which can use timer ordering or a signal spy.